When the TVF library runs out of memory during a read or write, we report it as an ordinary file error, such as "Error reading TVF file…". The operation should instead fail as out of memory, the same way our own allocation failures do, so callers can tell the two apart.

Right now `errorText` asks `tvf::ops.tvfErrorStr` for the text of an error number and hands it back, so any library failure ends up as a file error. The library signals its own allocation failures with text that starts with "out of memory in ", which is the new `msg::kLibraryOutOfMemory` prefix. That text should become `std::bad_alloc`, since our own memory shortages already surface that way. Every exchange path that reports a library error goes through `errorText`, so checking the prefix there with `strncmp` and throwing means no caller can miss it. Checking at each call site would be easy to forget in one of them. The header comment needs to say that it throws.

For this to hold, every path that takes errors off the library's stack has to go through `errorText`. The write code currently drops errors with bare `tvfGetLastError` calls, and refused steps like `tvfAddAlias` and `tvfDataWriteRawStart` return a fixed refusal without looking at the error at all. Those need a look, and probably a helper that reads each error's text. The model libraries use a capitalised "Out of memory in " prefix, so they get their own check. A test should fake the library's error text and check two things: a message with the prefix throws `bad_alloc`, and any other message still comes back as text.